The Preferences and Associates save tests each declare their own anonymous struct for the table of controls and stored values. Each also repeats the same loop that checks every stored value is distinct. Factor both into the shared test fixture so the tables share one row shape and the distinctness guard is written once. New save-table tests can then reuse it.

Today the Preferences test declares a local struct with control, first, firstStored, second, secondStored and column. The Associates test declares the same shape but names the fields added, addedStored, changed and changedStored. Each test then runs a loop over both saves, collects the stored values into a QSet and asserts that the set's size equals the table length. That is what shows a control saved to another's column. I want the row type and this check to live in the shared base fixture, beside retypeBox and storedIn.

I'll use a SavedControl struct and a template taking an array reference, so N comes from the table itself and the size comparison needs no std::size. Associates adopts the first/second names, with a comment mapping them to added and modified. Its entry and verification code must switch to c.first, c.second and the firstStored/secondStored fields. The assertion must still fail whenever two stored values coincide on either save.